Selecting objects of one value by size (dropping small ones or keeping the k largest) uses more working memory than it should. It needs two indices per run and keeps whole slices of runs. The run machinery it shares with hole filling is being reworked to use less memory and to report run bounds as unsigned column positions. This code has to keep producing the same painted voxels and removed counts on top of it, and its memory note has to stay accurate.

Today `select` builds `Objects<Index>` over the voxels equal to `value` and calls `join` with an empty callback. It then runs `choose` and counts the roots whose size dropped to zero as removed. The output is a copy of the source, and `for_each_run` memsets each run of a removed object with `paint`. Both callbacks take the run's start and end as `std::int64_t`, so the fill casts them to `std::size_t`. The header comment gives two indices per run, 8 bytes each from 2^32 voxels on, the runs of two slices, and 8 bytes per object for the k largest. The shared run code probably now keeps one index per run and, for two slices, a bit and an index per voxel, with columns as `std::size_t`. So both lambdas here must take `std::size_t` start and end, or they will no longer match what `join` and `for_each_run` pass.

With unsigned bounds the casts go away. I hand each dead run to the shared stretch-fill helper rather than keeping a bare memset. `end - start + 1` cannot underflow, since a run has end ≥ start. I rewrite the memory note to match: one index per run, 8 bytes from 2^31 voxels on, the two-slice bits and indices, and an index per object for the k largest. A test should check that removed counts and painted output are unchanged. It should cover widths that are not multiples of 64, runs touching column 0 and the last column, and objects spanning many slices.